In the program edit dialog, changing the width reloads the preview picture even though the preview control already stretches its picture to fit its new size, so the load is wasted work. Separately, after an item is removed, the dialog's dependent state can go stale. It should be brought back in line with the new selection.

In widthChanged the code shows or hides the frames, places previewPicture over the area the visible frames span, raises it, and then calls refreshPreview. The control draws its picture stretched over whatever geometry it gets. Resizing it is therefore enough, and calling refreshPreview only reloads the same picture. I drop that call and leave a short comment saying why no reload is needed. A test should confirm that changing the width resizes the preview without reloading it. It should also confirm the picture still fills the spanned area, inset by 2 pixels on each side.

In removeItem the code deletes the taken item and calls only updateButtons. Deleting the selected row probably moves the selection or clears it. Then the preview and anything else that follows the selection would be left describing the deleted item. I call selectionChanged instead. I need to check that selectionChanged itself updates the buttons, so nothing is lost. A test should remove the selected item and check that the buttons and the preview match whatever is selected afterward, including when the list becomes empty.